The file calls make_dir, change_dir and remove_file all begin with the same code. Each one checks the fault injection point, sets errno if it fires, resolves the path, and fails with ENOENT when the name resolves to nothing. The copies have already drifted: remove_file folds the empty-name check into its lstat test. Please give the three calls one shared start so their failure behaviour stays identical and is easy to follow.

Today make_dir calls fault_check(1), and change_dir and remove_file call fault_check(0). When the check fires, each sets errno to the returned code and returns -1. Each then calls resolve_path and treats an empty result as ENOENT. In remove_file the empty check sits inside the same condition as lstat, and errno is picked with a ternary. The result is the same, but it reads differently and is easy to break by accident.

I'll write one static helper that takes the path, the write flag and an output string. It returns 0 with errno already set when the call should fail, and 1 otherwise. Each caller then becomes a single early return of -1. I considered returning the resolved string and letting empty mean failure. That doesn't work, because a fault from fault_check can fire before any resolution happens, so the caller would have nothing to test. The output pointer keeps "failed" separate from "what the name is."

The write flag has to stay the same for each call: 1 for make_dir, 0 for change_dir and remove_file. Once the helper has returned, remove_file's lstat test no longer needs the empty-name branch, and errno only comes from map_errno. Everything after the shared start stays as it is in make_dir and change_dir. Tests should check three things for each call: an injected fault comes back as -1 with the fault's errno, an unresolvable name gives ENOENT, and a fault takes effect before resolution is attempted.